The shared library code that all products use lives under the "plugins" name, and its namespace is plugins::. That name is misleading, because the code is product-independent groundwork rather than plugins. It should be known as "foundation", in both its include paths and its namespace, across products and tests. Behaviour must not change.

The About panel test includes the i18n headers and the test support from the plugins/ and tests/plugins/ trees. It calls plugins::i18n::foundationTranslations, plugins::i18n::Language::german and plugins::i18n::Translator::apply to switch the panel to German before checking the version line and the link tooltip. The shared code is moving to the foundation/ directory and the foundation:: namespace, so these references will no longer resolve. This test has to follow the move the same way the piano tests and ProductLanguage do. The rename is the whole fix. A forwarding header or a namespace alias left under the old name would keep the misleading name alive, so I won't add one.

In this file I only need to rewrite the four includes and the three qualified names. The test logic stays as it is: the Restore guard that clears the localised mappings, the table built from NorvaProductsCommonTranslations' de_txt resource, and the CreditedProduct and AboutPanel setup. Other files that include the plugins/ headers need the same edit. Include order may shift wherever sorting now puts foundation/ before piano/. The existing German assertions already pin down the behaviour, so no new test is needed. The suite building and passing is the check.